The byte copy asks for the source file's size with a separate query after it has already opened the file, even though the open already checks that the file is regular and so knows its size. The open should hand back that size, so the copy needs no extra system call.

Today the platform table's open takes a path, a kind and an out handle. Both backends inspect the file right after opening it: posixOpen calls fstat to refuse anything that is not S_ISREG, and w32Open calls fileIsPlain. bytesCopy then calls fileSize(source) again, which probably costs another system call on a handle we just opened read-only. I am adding an optional int64_t *size out-parameter to open. posixOpen fills it from the st_size it already has. w32Open asks GetFileSizeEx and writes -1 if that fails. I note in the header that -1 means the backend does not know the size. Callers pass null when they do not care. bytesCopy switches to fileSizeAtOpen, which still returns negative on unknown or too large.

Every implementation and wrapper of the table has to forward the new argument. That includes this test Recorder, whose open lambda logs the path and passes through to real->open. Here I only widen the lambda's signature and hand size through unchanged. A test should check that a read open of a known-size file reports that size, that null is accepted, and that the recorded opens are the same as before.